Hosts of the 3D principal component analysis read the second moments and the second vector sum from the object after ComputePCA, expecting means. Today ComputePCA leaves those accumulators as raw sums and only takes the means on local copies, so a host reading them gets totals scaled by the weight sum. After ComputePCA, the object should hold the means of the second moments and the second sum. The centre sum and the weight sum should stay sums, so the centre of gravity is unchanged. The tests need to describe this contract.

Right now ComputePCA returns early when sQualitySum is zero. Otherwise it computes r as one over the weight sum and builds meanXX through meanYZ and s as local copies scaled by r. sSumXX and the other accumulators stay untouched. That is why the current test can compute a copy again, or add points after an earlier compute, and expect identical results through ExpectSameResults. Hosts that read the members afterwards need the means in place, so I scale sSumXX, sSumYY, sSumZZ, sSumXY, sSumXZ, sSumYZ and vSumB by r in the object itself. I keep vSumA and sQualitySum as sums, and the centre c still comes from vSumA times r. Doing the scaling in place seems simpler than adding separate mean members beside the sums, because the hosts read these members by their existing names.

This has consequences that the test must now state plainly instead of hiding. A second ComputePCA divides the moments again. A copy of an already computed object, computed once more, therefore sees a shrunken spread while its centre stays put. Points added after a compute are summed onto means rather than sums. So only one ComputePCA after the last Add describes all the points. I note this in the comment just above the scaling in ComputePCA.

In the test I add a MeanXX accessor to TestablePCA that exposes sSumXX. The seven x values 1, -3, -3, 2, 0.5, 0.5, 0.5 square-sum to 23.75. The copy should hold 23.75 times a seventh before recomputing and 23.75 times a seventh squared after. Its centre of gravity should still match, and its first eigenvalue should differ. The in-between object should now give a different first eigenvalue from the single compute.